The test fakes can't yet answer the operational-data readers: advertised-clock extras, the local clock and whether it is grandmaster, the selection local clock, virtual port state, grandmaster oper state, and the ranked clock list. They also can't answer the configuration status queries (applied counter, scanning, enabled, successful applies, profile set, checksum verification), the servo status and offset threshold queries, or the active port-number count. Tests that exercise code reading this state need each answer to be set per test and cleared on reset.

The fake header holds per-module state structs: the fake BMC keeps grandmaster, advertised clock and platform updates, the fake cfg keeps network type, QL option and applied globals, and the fake platform keeps the holdover range. The production BMC module now has readers for the virtual port, the selection local clock and the oper state, and code under test probably calls these along with the cfg and platform queries. The fakes must define all of them or the test binaries won't link. Each fake also needs a place to store the value a test wants returned.

I'll put the fields on the existing fake structs rather than adding new accessor functions, since that is how the other answers are already set. The BMC struct gets the advertised extras, local clock, a local_clock_gm flag, a has_selection flag plus selection_clock, vp, oper, and a vector of ranked records. The ranked list is a plain vector. Its prev and next links are rebuilt on each walk in the fake reader, so the stored pointers stay right even after a test resizes the vector. The seen-PRTC reader can use oper.seen_prtc instead of a separate field. On the cfg struct I add the counter and flag fields. On the platform struct I add the servo offsets, the servo status and the value the threshold setter returns; the setter also records its arguments.

Port numbers have no struct, so I expose one reference accessor to the count. It is reset through quorrin_fake_on_reset. Tests should check that has_selection false makes the reader return false, that ranked records come back in order with correct links, and that the recorded threshold strings match.